When filter lanes are available, short filter sets and short audio chunks always take the lane path. For small blocks this is slower than plain scalar chains, because set-up and the ramps at both ends outweigh the overlap. Short work should take the cheaper path, and the output must not change.

Today RunFilterSet hands the whole set to RunFilterLanes whenever FilterLanesAvailable() says yes, whatever the lengths. The lanes have fixed set-up and ramp in and out across the lags. For a set whose longest link is only a few dozen samples, that overhead exceeds what the overlap saves. So I take the maximum of lengths over the set and use the lanes only when it reaches a threshold of about 48 samples. Otherwise the set falls through to the existing scalar loop, which groups runs of equal length. I am gating on the longest link rather than the shortest or the sum, because one long link is enough for the lanes to pay off. I also note in the comment that each scalar run holds at most kMaxLaneFilters links.

The same idea belongs one level up. tEnsemble::SectionChunk should skip RunSectionEnginesPipelined for chunks below 128 samples, since the pieces would be too short to gain. A chunk of 100 samples now goes down the non-pipelined path, so the piece test needs a size just above that limit, such as 130. The test should pin down that both paths still render the same bits as one-sample blocks.